The register's main window still misbehaves in four ways. The edit boxes let a Chinese input method open, so a barcode scan or a typed price can turn into IME composition instead of digits. When WindowTitle is empty, the caption shows the program's name instead of staying blank. After a network fault the failed code stays in the input box unselected, so the next scan is appended to it. Any outside close request, such as from the window manager or task bar, brings up the exit question. Closing should happen only through the register's own "16/" command.

The bottom panel builds its boxes as plain QLineEdit with the hints ImhPreferLatin and ImhNoPredictiveText. Those hints are only advice, so the input method still reports itself enabled for the box. I want a small shared line edit that answers the Qt::ImEnabled query with false and carries Qt::ImhLatinOnly. Putting it in the widgets area lets other windows reuse it, and the edit lambda only needs to build that class. A test can send a QInputMethodQueryEvent to each of the five boxes and check both properties.

For the caption, calling setWindowTitle with an empty string makes Qt show the application name. A small helper can swap an empty caption for a blank but non-empty one. It needs to be used in both places that set the title: showEvent and the path after the options dialog is accepted. A test should require that the title is not empty but trims to empty.

handleError currently only refreshes the net mode after going offline. I'll also select the input's text when reg_.FocusToInput is set, so that Enter retries the same code and the next scan replaces it. If focus doesn't go back to the input, selecting there would be pointless, so I keep it behind that flag. closeEvent now runs registerCloseQuery for every close, whatever its source. I'll move the question into a new closeRegister that stores the answer in a closing_ member and then calls close() if it is set. closeEvent will then just ignore the event unless closing_ is set. This means the header needs the new member and method. I still need to check that the "16/" handler calls closeRegister rather than close(), or nothing would ever close. Tests should cover a windowHandle()->close(), a plain close() and reject(): the window stays visible and no question is asked, while the existing yes/no close tests keep working through the command.